Every user of a record image repeats the same three steps to get its index: check whether one exists, build one if not, then cast it back to the concrete type. The session files also repeat their stale-cache reset twice in one function. This duplication is error-prone and makes the code harder to follow. It should be collapsed so that each caller gets its typed index in one step.

Today RecordImage exposes a raw ImageIndex pointer and a setter. So SessionFiles::file, AbsenceFile::file and PassFiles::month each check index(), build a unique_ptr of their own Index over the image when it is null, and static_cast the base pointer back. The cast is only valid because each image is always indexed with the same type, and nothing states that. I'll replace the pair with a template index<I>() on RecordImage. It builds I from the image on first use and returns I&, and a comment says the type never changes. That keeps the lazy construction in one place and drops the casts at the call sites.

Inside SessionFiles::file the generation check that clears known_ runs twice. It runs once on entry and once after images_.get, because opening a file may evict others. I'll move it into a private helper, forget_known_if_stale, and call it at both points. The order must stay the same: the second check has to come after get and index, or pointers to evicted images survive. A test should open enough session files to force eviction, then check that a file returns a valid index afterwards.